A bonus of -50 on the "Bonus/Penalty Value" field (penalty type 0) is currently refused. Reading such an exchange leaves the result unchanged. Users need bonuses of that size to be accepted, while values clearly outside the allowed range should still be refused.

The test AnOutputTheBoxesWouldRefuseChangesNothing feeds in outputs that the entry boxes would not accept, and it checks that nothing changes. For resPenaltyValue it uses -50 with resPenaltyType=0 and resComment=Bonus as its refused example. Another case uses 1e300. I'm widening the accepted range for this field, probably in the validation or box limits elsewhere. Once that is done, -50 becomes a legal bonus, so this case would start applying the value and the test would fail for the wrong reason.

I don't want to drop the case, because it is the only one that covers a negative bonus being refused. I'll move it to -150, which should still sit below the new lower limit. I need to confirm the exact bound in the validation code so that -150 really is out of range and not merely near it. The 1e300 case still covers the huge-value side. Ideally a separate accepting test should also show that -50 is now applied correctly under type 0. The behaviour exactly at the bound is worth a look too.